The set of sample charts used for comparing or previewing chart rendering has no data with abrupt, large step changes. Add a dataset that looks like a heater switching on and off every couple of hours. This checks how tall, steep segments are drawn.

DataSets() builds a list of named sample charts, mostly smooth climate curves with sensor jitter, plus "gaps" and "crossing". None of them has sudden level shifts, so nothing exercises how the renderer handles near-vertical segments between neighbouring samples. I want a series that steps sharply in both temperature and humidity. I reuse the existing Series helper starting at At(2026, 3, 2) with 10 as the step and 8640 samples, as "crossing" does. The base reading comes from climate(i / 360.0) passed through WithSensorJitter. Every 720 samples the state flips, using i / 720 % 2 == 1. While on, temperature rises by 6.5 and humidity drops by 20, as a heater would cause.

I add the offset to the existing climate curve rather than building a pure square wave, so the jumps sit on realistic data with jitter. Humidity could dip near or below zero, depending on what climate produces. That still needs a check. The new dataset should render with distinct steep steps at each switch.